Two problems show on the summary page. The captions under the figure blocks come out on a single line even though their text asks for a line break. Also, clicking the tab that is already selected resets the page: the chosen period, for example "Yesterday", goes back to the tab's default. That click should change nothing, period included, and each caption should break where its text says.

In the tab row, every button's clicked handler calls f_SelectSvodTab(i + 1) with no condition. Selecting a tab reloads that tab's default period, so clicking the current tab throws away whatever period the user picked through fSvodLink1. I plan to compare tab_ with i + 1 at the start of the handler and return early when they match. The buttons are checkable, though, and a click on a checked button may well uncheck it. So before returning I call setChecked(true) to keep the tab looking selected. Comparing in the handler leaves f_SelectSvodTab alone for the other places that probably call it to force a reload.

The captions in figures_.blocks use a carriage return as their break, and QLabel does not wrap at that character. I convert char 13 to char 10 inside ShowFigures on a copy of the string, so the shared figures stay as they are.

The test should check that each caption contains '\n' and has no CR. It should then pick "Yesterday", click tab 0, and assert that the tab is still checked, the link text has not changed and the list still holds its one row.